Building a multipart form body with files attached from disk reads every file twice: once in full to check whether it happens to contain the boundary, and again to copy it into the body. For large uploads this doubles the disk reads and the time spent before a request can go out. Each file should be read only once, and the body must still never end up with a boundary that appears inside a part. Also, a file whose content type holds a line break should be refused before any of the body is written, not partway through.

Today `chooseBoundary` starts from the usual `Boundary` and calls `anyPartHolds`, which checks values, keys, file names and in-memory data. For each file given by path, it opens an `std::ifstream` and reads the whole file in pieces, keeping a window of the last `boundary.size() - 1` bytes so a match split across two pieces is caught. If anything holds the boundary, it draws a random suffix and checks everything again, which means the files are read again too. After that, `buildMultipartFormDataPostBody` calls `appendPostDataFromFile`, which reads each file once more to copy it. So every file is read at least twice, and more often when a random boundary has to be tried.

My plan is to check files while they are copied. `appendPostDataFromFile` gets an optional `onRead` callback that sees each piece before it is appended. A small scanner on the multipart side keeps the last `boundary.size() - 1` bytes of what it has seen. It checks the seam, meaning that tail plus the head of the new piece, and it checks the piece itself, so a boundary split between pieces is still found. In the usual case, where no file holds the boundary, each file is read exactly once. In the rare case where one does, I go back to the length the body had before the parts began, cut everything after it, pick a random boundary and write the parts again. Checking every file up front would bring the double read back, and that read is the cost I am trying to remove.

Going back to an earlier length needs two helpers on `HttpRequest`: `appendedPostLength` and `truncatePostBody`. For a body in memory, cutting it back is `setLength`. For a body streamed to disk, the output stream only appends. So truncation means closing the stream, calling `::truncate` on the file, and reopening it in append mode. The stream does not report its own length, so I need an `m_post_body_file_length` counter. It is reset when `setupPostBody` opens the stream and increased only on successful writes. Failures in the close, truncate or reopen steps become the pending body error, with the same message style that write failures use.

`anyPartHolds` now covers only what is in memory, and its comment should say so. `chooseBoundary` takes a flag saying whether the usual boundary was already found inside a file. If it was, it starts from a random boundary and does not try the usual one again. Otherwise it keeps the usual boundary so peers that look for it still match. The loop still rejects any candidate held by a part in memory. The retry loop in `buildMultipartFormDataPostBody` runs until one full pass finds no boundary in any file, and only then is the Content-Type header built with the boundary that was used. I am moving the content-type line-break check ahead of all appending. As it stands, an error there leaves a half-written body, and inside a retried pass it would also be hit again on every attempt.

Edge cases to watch. A piece shorter than the kept tail has to extend the tail rather than replace it, and then trim it back to `keep` bytes. Once a match is found the scanner should stop working. In-memory `ns::Data` parts are already covered by `anyPartHolds`, so they need no scanning during the copy. The starting length is taken before the first boundary line is written, so a truncation removes exactly this call's parts and nothing written before them.

Tests should cover several cases. A file on disk that contains the usual boundary, placed across the read-buffer edge, must produce a body with a different boundary that matches the header, with no leftover bytes from the abandoned pass and a correct length. This should be checked both in memory and when streaming from disk. A normal file should keep the usual boundary. A content type with a line break should fail before any part is written.